The `completion` command's bash, zsh and fish scripts have no test coverage and contain small errors. Flags may be treated as taking values, apostrophes in descriptions turn into stray spaces, and bash option lists can repeat names. Each script should offer every command, option and game, and an unknown shell should be a usage error.

In the generator, `ValueOf` decides that an option is a flag when `get_type_size()` is 0. That is probably not a reliable way to ask CLI11 whether an option takes no argument. The number of items an option expects is, so I check `get_items_expected_max() == 0`. `Plain` blanks out every character the shells' syntax uses, apostrophes included, so "don't" becomes "don t". An apostrophe can become the typographic one instead, since no shell reads it. In `Bash`, `note` builds each value's option list joined with "|" but looks for duplicates using spaces. The lookup only finds the name when the list holds nothing else, so a name added after the first can be added again. The lookup has to use the same "|" separator.

The test runs `completion` for bash, zsh and fish and checks a status of 0 for each. Each script must contain the first and last commands, a game from `--game`, and a command's own option. It also pins bash's word list for `pick`, which starts with `--help --game --algorithm`. Finally, `completion csh` must exit with status 2.